The control screen cannot put the run on the screen on paper. A user should be able to save that run's one-page report as a PDF, or print it, straight from the screen. The report should show the run as the window recorded it, or the reopened record's own fields. The tests for this need to read a PDF back as text and count its pages, as the run-report tests already do.

The run-report test file has two PDF helpers in its anonymous namespace. pdfText runs pdftotext with UTF-8 encoding, writes to stdout, and turns runs of spaces and tabs into single spaces. pdfPages runs pdfinfo and reads the "Pages:" count, returning -1 when it fails. The new control-widget test for the Report… and Print… buttons needs the same two checks on the saved and the printed file. Copying them would give two versions that can drift apart, so I'll move them into a shared pdftext.h and include it from both tests.

The signatures and behaviour stay exactly as they are, including the 20000 ms waits. That way the existing run-report assertions keep passing without changes. The header needs its own includes for QProcess and QRegularExpression, and the build for both test targets probably has to see it. This file's own QProcess includes may now be unused and are worth a look. The new test should check that both PDFs hold the expected text and come to one page each. It should also show the operator name only for a recorded run.